When a client calls a server entry point without end, every call writes its own "TRKSrv …" protocol line, and the log fills with the same message over and over. Such a flood should be counted per call and summarised rather than written line by line, so the log stays readable and other lines are not buried.

Today Log just prefixes "TRKSrv " and hands the text to WriteProtocolLine at PL_INFO, so each call is an independent line. WriteProtocolLine can now take a key that groups repeated lines from one call site, so they are counted and summarised. The question is what key to give. Using the full text is no good, because the arguments differ on each call ("SetState 0 1", "SetState 1 1", …) and nothing would ever group. The call's name is the words before the arguments, so I cut the line at the first blank that is followed by a digit or a '-'. That gives "TRKSrv SetState", which matches the key the protocol test uses.

There are edge cases. A line with no numeric argument keeps the whole line as its key, which is still stable for repeated identical calls. Names that contain digits stay intact, because only a blank before a digit or a '-' ends the key. I cast to unsigned char before calling isdigit, and cctype must be included. The scan stops one character before the end, so reading the character after a blank stays in range. A test should flood one call with changing numbers and check that the lines are written under a single counted key.